The legacy and Word 2 reader tests each carry their own copy of a file-reading helper and of the loop that checks every fixture against its pinned expected or refused outcome. Each copy can drift from the others. Both tests should share one definition, so a fix lands everywhere and a new reader's fixture test is a one-liner.

Today each reader test file defines its own FileBytes, which reads a path in binary through an ostringstream. Each also has a ReadsTheFixturesAsPinned test that walks its fixture folder, skips pinned outcome files, traces the filename, compares OutcomeOf(ReadDocumentBytes(...)) with PinnedOutcome, and counts inputs. The count is 2 for "legacy" and 3 for "word2". The two copies match line for line apart from the folder name and the count, which is the problem.

I'll move FileBytes and the folder loop into the shared testing header next to OutcomeOf and PinnedOutcome. That header then needs gtest and the DocumentReader header. The loop keeps its EXPECT_EQ per entry and its SCOPED_TRACE, so a failure still names the file. It returns the count rather than asserting one, and each caller pins its own number, so a folder that loses or gains fixtures still fails its own test. Each test file keeps a using declaration for FileBytes, because other tests there, probably the prefix-cutting ones, still call it. The fixtures and expected outcomes stay the same; the tests should pass exactly as before.